RSA signatures made by other tools such as OpenSSL usually name SHA-1 by 1.3.14.3.2.26 and RIPEMD-160 by 1.3.36.3.2.1. The kit only recognises its own SHA-1 identifier when verifying, so these signatures fail with "Unknown digest algorithm OID". A SHA-1 digest given the standard identifier also has no entry in the signing map, so no signature algorithm can be found for it. I want the kit to verify such signatures and to sign with digests that carry the standard identifiers, in a form OpenSSL accepts. CreateDigest should keep resolving only the kit's own identifiers, as it does today.

Today RSAVerifyPkcs1 parses the DigestInfo out of the decrypted block, takes the digest OID it names and passes it to CreateDigest. If CreateDigest returns nothing, it raises sUnknownDigest with that OID. CreateDigest knows only the kit's own table, where SHA-1 is 1.2.840.113549.2.7. A PKCS#1 signature from OpenSSL with NID_sha1 names 1.3.14.3.2.26, and one with NID_ripemd160 names 1.3.36.3.2.1, so both are rejected even though the kit has both digests. On the signing side, RSASigningDigests maps digest OIDs to signature algorithms, and the standard SHA-1 identifier has no entry there. So a SHA-1 component set to 1.3.14.3.2.26 gets no signature algorithm.

The obvious fix would be to add the standard identifiers to CreateDigest. I won't do that, because CreateDigest is the kit's general creation table and other code probably depends on which identifiers it answers to. Changing it would widen behaviour well beyond RSA verification. Instead I'll give verification its own small lookup. It checks the standard SHA-1 and RIPEMD-160 identifiers first, builds a fresh TKX_DigestSHA1 or TKX_DigestRIPEMD160, and otherwise falls back to CreateDigest. The two identifiers become named constants next to the others in the OID header. The strict check after the lookup stays unchanged: the whole block must equal what the kit would write for the named digest. Forged padding, parameters or trailing data are still refused.

For signing, I'll add a second row to RSASigningDigests that maps the standard SHA-1 identifier to sha1WithRSAEncryption. The map is also read in reverse by GetDigestOIDBySignature, and two rows now share one signature algorithm. The kit's own row must stay first, so the reverse lookup from 1.2.840.113549.1.1.5 still returns 1.2.840.113549.2.7. I'll note that ordering rule in the header comment. RIPEMD-160 has no RSA signature algorithm in the map, and the SignatureChecksAndMessages test suggests signing only needs the digest to have a valid object ID, so I add no row for it. The default map text checked in RSAKeys.NewComponentDefaults gains the new line, and that expectation has to be updated.

One more existing test now breaks. SignatureChecksAndMessages uses 1.3.36.3.2.1 as an example of an identifier that verification rejects, and after this change it will be accepted. I'll switch it to 1.3.36.3.2.9, which no table knows, and keep the same expected message with that identifier.

The new interop test loops over SHA-1 and RIPEMD-160 with their standard identifiers. For each digest, OpenSSL's RSA_sign over the 20-byte digest of "abc" must verify in a TKX_RSACryptography with no digest linked. The test checks that the reported OID and digest hex match. Flipping a byte of the signature, or verifying against "abd", must still throw ErrorCipher. In the other direction, the kit signs with the digest carrying the standard identifier, and RSA_verify must accept the result. This pins down that the DigestInfo the kit writes for these identifiers is byte-for-byte what OpenSSL expects.

A second test covers the map. Both SHA-1 identifiers must lead to sha1WithRSAEncryption, and the reverse lookup must return the kit's own identifier. A SHA1 component set to the standard identifier must report sha1WithRSAEncryption as its signature algorithm. CreateDigest("1.3.14.3.2.26") must still return nullptr, which keeps the creation table unchanged.